Several lines in the archive verification tests run past the project's line-length limit, and other files disagree in how they wrap or align code. The sources should all follow the formatter's layout, so formatting checks pass and review diffs show only real changes.

In this test file, two lines are too long. Mentions builds a single std::any_of call with its lambda on one line, and WhatTheBuilderWritesIsSound builds VerifyArchive with a progress lambda that appends each share, also on one line. Both run past the column limit the formatter enforces. Other files show the same problem: declarations and calls are too long, and some short declarations are wrapped when they would fit. So I am applying the project's formatter style across the tree instead of hand-editing only this test. I wrap the any_of arguments after the first line and align them under the opening parenthesis. I break the VerifyResult initialisation after the equals sign.

This is layout only. The lambdas, the arguments and the expectations on status, ProjectFiles and MemberCount stay exactly as they are, so behaviour cannot shift. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.